The drjob tool can seed a lab, run a DR job, or ask a running DR job to kill or suspend. It cannot list the lab's jobs, and it cannot steer the simulated child jobs that a DR job waits on. To test how a DR job reacts when a child completes, fails, hangs, resumes, is killed or reports progress, we need to drive that from the command line. Please add `drjob jobs --db PATH` to list jobs and `drjob job --db PATH --job N complete|fail|hang|resume|kill|percent P` to act on one child job. P must be 0 to 99. Bad input should be rejected with a clear message.

Today the argument parser knows three commands: seed, run and control. Any other first word fails as an unknown command, and the "no command given" message lists only those three. Inside the option loop, `--job` is accepted only for control, `--job-id` only for run, and the only bare operations are kill and suspend under control. I need two more commands. `jobs` takes no operation, so it only has to be recognised and get its own enum value. `job` needs a job id and exactly one operation. The main program and the command code also have to dispatch on the new enum values and print the usage, and the header needs a percent accessor.

For `job` I'm reusing the existing `--job` branch by widening its condition. This keeps the flag name the same as control's rather than inventing a third spelling. The operation words get their own branch, guarded by `m_operation.empty()` so that a second operation word falls through to "unexpected argument". control's kill/suspend branch is checked first and is tied to kControl, so kill under `job` doesn't collide with it. `percent` is the only operation that takes a value. I read it only if another argument exists, and otherwise use an empty string, so `percent` at the end of the line fails with a message instead of reading past argv. I validate it with ParseId. Literal "0" is allowed separately because ParseId probably rejects zero as an id. Anything above 99 is refused; presumably 100 is left for the completion path. `m_percent` defaults to -1 so "not given" is distinguishable. At the end, `job` without `--job` or without an operation fails with its own message, just as control does.

Tests should check these cases. `percent 0` and `percent 99` parse and set Percent(). `percent 100`, `percent abc` and a trailing `percent` fail. A missing `--job` or a missing operation each gives its message. Two operations fail. `--job-id` is rejected for `job`. control still rejects `complete`. `jobs` parses with just `--db`.